Tests against the mock NetworkManager cannot cover VPN connections that are still activating. Every VPN activation in the mock finishes right away, and a test has no way to read the State of an active connection. So code paths that handle a VPN that is stuck in activation, or that is deactivated before it comes up, go untested. Tests need to hold VPN activations open on request and read the current state of an active connection.

The test helper already talks to the mock over D-Bus through `call`. It has small wrappers for reading the connection behind an active path, for `SetConnectivity` on the mock interface, and for `DeactivateConnection` on the main NetworkManager object. I add two more wrappers in the same style. One reads the `State` property of `org.freedesktop.NetworkManager.Connection.Active` through `org.freedesktop.DBus.Properties.Get`. The other tells the mock, through a `StallVpnActivations` method on `mockInterface` taking a boolean, to leave VPN activations pending. That method must also be added to the mock service script, which I still need to check. I use the standard Properties interface for the state read rather than a custom mock method, because it goes through the same path real clients use.

For edge cases: if the call fails, the state reader returns 0. If the variant is not a uint32, it also returns 0, and it still unrefs both the inner value and the reply. The new test should stall activations, activate a VPN, and check that the state stays activating. It should then deactivate, or turn the stall off, and check the state changes.